A second start of the desktop program while Orvane is already running should bring the running window forward rather than do nothing. Today the running instance does not accept the "raise" call that the second start sends. When that instance only serves command-line solves and has no window, the user should be told why nothing appears and when to try again.

When the desktop program finds a running instance and the call is not a file solve, it sends a JSON line with "call" set to "raise" through InstanceClient::Send. It prints any lines the instance says to stderr and prints "Orvane is already running." unless the outcome is Answered. The request parser on the other side returns a request only for "stop" and "solvefile", so "raise" never gets through. I am letting "raise" parse like "stop", with no arguments. In the server, a raise that arrives while it serves command-line solves gets a Say explaining that there is no window and that the user should start Orvane again a few seconds after the last solve, then Done. The existing stderr callback already carries that text to the user.

Send is changing to return a reply struct rather than a bare TOutcome, probably so it can carry more than the outcome later. This caller only needs the Outcome field, and its fallback message stays the same. Other callers of Send probably need the same adjustment, and that still needs a check. Tests should pin down that "raise" parses with empty Args and that any other unknown call is still rejected. The fuzz target's invariant widens to three calls, with both "stop" and "raise" required to carry no arguments.